On a day tab, the save items in the grid pop-up menus always copy the main menu's captions. N1_LSave1 and N2_LSave1 show "保存(当日)" the same as N_LSave1. They should name the other kind of save in full, and the N1/N2 save items should follow the week mode, so the pop-ups say what each item will save.

Today SaveMenuState carries nLSave1, and the header comment says N1_LSave1 and N2_LSave1 simply copy it. The grid pop-ups can therefore never show a different caption from N_LSave1, even though on a day tab they should say "保存当日数据" or "保存一周数据". I am adding a separate gridLSave1 caption. Empty keeps the old copying, so summary tabs and callers that leave it unset behave as before. I am not repurposing nLSave1, because N_LSave1 has to keep its short form. In ComputeSaveMenuState, when the tab is not the summary, week mode means SaveDefault == 1 or the current save mode == 1. That sets n1Save and n2Save to "保存(一周)" or "保存(当日)", and gridLSave1 to the opposite full caption.

The code that applies the state probably needs a look so that it writes gridLSave1 into N1_LSave1 and N2_LSave1 when the field is non-empty. Tests should cover three cases: the setting at week with the mode at day, both at day, and N_LSave1 keeping "保存(当日)" while the grid items differ from it.